When a bookkeeper deletes, with "OP löschen", an item together with the unnamed payment that settled it, nothing is left open. The engine now no longer asks "Was ist mit diesem Betrag geschehen?" in that case. The test helper that plays a deletion still expects that question and answers No for the settled-outside case, so the test fails. It should expect the question only when the rest is written off.

Today `deletion` expects the kOpLoeschenText confirmation and then always expects the "Was ist mit diesem Betrag geschehen?" question. It answers Yes when `writtenOff` holds (always for a foreign partner, otherwise half the time) and No when the item was settled outside. In the settled-outside path, a payment naming no item is booked first and deleted together with the item, so nothing remains to write off. The engine now skips the question there, and an expectation left pending fails the check that `pendingExpectations()` is empty afterwards.

The simplest fix is to expect the question only when `writtenOff` holds. The alternative, keeping an expectation that is never consumed, would break that emptiness check. I also extend the helper's comment to say that nothing is left open and nothing is asked. The returned description still says "settled outside", which stays accurate. The related year test and the returns-case step probably need the same treatment: a Delete step whose answer can be "not asked". The test should confirm that no expectation is left pending and that the deletion still succeeds in both branches.